Two problems in the side pane. First, when saving an edited item fails, the error appears but the pane still clears the name and content fields and hides the Save button, so the user's edit is lost and must be retyped. A failed save should keep the typed text and the Save button so the user can fix the problem and try again. Second, the tree can ask to rearrange rows, but the side pane does nothing with that request. The pane should carry it out on the target file, and beep if the move cannot be done.

Today `onSaveClicked` passes the result of `EditOperations::saveItem` to `showErrors`, then clears the fields, hides the Save button and reloads the tree, whatever the result. On a failed save the user sees the error and also loses their text. I'll keep the `EditResult`, check `ok()`, and only clear and hide on success. The tree reload still runs every time. On failure the reload probably brings the selected row's stored values back into the fields through `detailShown`/`showItem`, and that would overwrite the user's text. So I copy the content and name out before saving and, after the reload, put them back and show Save again. I restore after the reload and not before, because otherwise the reload would overwrite the fields again. A test should check that a failed save leaves both fields holding the typed text with Save visible, and that a successful save clears them and hides Save.

For rearranging, `MacroTree` should emit `rearrangeRequested(int gap)`. If it doesn't yet, that needs adding there, along with a `planRows()` accessor. I'll add an `onRearrangeRequested` slot that builds a `RearrangePlan` from the tree's plan rows, the target file's path and the gap. If the plan is refused, the slot beeps with `QApplication::beep()` and returns without touching the file or reloading. Otherwise it passes the plan's commands to `EditOperations::rearrange`, shows any errors, and reloads while keeping the view.

Keeping plan composition in `RearrangePlan`, and out of the pane, means it can be unit-tested without widgets. Tests there should cover refusal cases and the produced commands. A pane-level test should check that a refused plan leaves the file unchanged.